When a contra (or other journal) voucher that the bank reconciliation has already cleared is opened for change and saved, it is saved again under a new voucher number. Its ledger lines come back without their clearance marks and dates. The reconciliation then shows those entries as uncleared. A changed voucher should keep the clearance status and date of the lines it replaces.

Today SaveJournalVoucher handles a modification by calling gDb->Exdel on the open voucher first. It then adds a fresh voucher and posts every line through PostLdgr. Exdel drops the old ldgr rows, including their chqclr and clrdt. The new rows start uncleared, so editing a voucher quietly undoes the reconciliation. I'll read the clearance marks of the old voucher just before Exdel and re-apply them to the new voucher's lines after posting, and only if gErrFlag isn't set, so a failed save doesn't touch anything. An alternative would be to update the old rows in place instead of deleting them. That would break the existing pattern, where the voucher gets a new number and settlements are undone. Matching marks to new lines probably goes by account. I need to check how ReadClearanceMarks/RestoreClearanceMarks pair them when an account appears twice or is removed by the edit. The header comment on SaveJournalVoucher should say that marks carry over.

In the test, I extend the contra case. After the first save I mark the BANK01 line as cleared on 2024-03-20 and reopen the voucher in "M" mode. I check the grid still shows both bank lines, then press F5. I assert that the new voucher number is greater than the old one and that exactly one BANK01 row on it keeps a nonzero chqclr with that date.